The film grain stage creates a brand-new grain texture for every frame. On a CPU OpenCL device, a new image's memory gets mapped the first time a kernel touches it, and that mapping costs more than generating the grain itself. For a 5511 x 3100 texture it takes about half a second per frame. Sequences where every frame has the same size therefore pay this cost again and again for no reason. The stage should stop paying it for each frame of one size on the same queue. A frame must never see grain another frame is still writing, and memory use should stay small.

Right now FilmGrainKernel::process computes a TextureDesc with film_grain_texture_desc. It then calls TextureHolder::Make on its command queue, hands that texture to FilmGrainGenerator to fill, and hands it to FilmGrainKernelImpl to apply. The texture is dropped when process returns. Nothing carries over between frames, so every frame gets fresh image memory. On CPU devices the first-touch mapping of that memory is the main cost. The grain has to be regenerated each frame anyway, so only the allocation and mapping can be saved.

I want a small pool of idle grain textures, kept at namespace scope behind a function-local static, with a mutex around a vector. take(queue, desc) looks for an idle texture whose get_command_queue() and get_desc() both match. If it finds one, it removes it from the vector and returns it. If not, it falls back to TextureHolder::Make. give_back puts the texture back after both passes have been enqueued. I give it back only at the end of process, so that if either pass throws, the texture is simply dropped and a half-used one never re-enters the pool. A simpler cache keyed only on desc is tempting, but it would let a texture move to a different queue. Matching the queue exactly means the texture is only ever reused on its own in-order queue. The next frame's generator write is then ordered after the previous frame's read, and no frame sees grain half-written. A texture is also lent to only one stage at a time, because take removes it from the vector.

The subtle case is identity by queue address. If the host releases a queue while a texture sits idle, a new queue could be created at the same address and be wrongly matched. To stop that, give_back calls clRetainCommandQueue on the texture's queue before storing it, and skips pooling if the retain fails. take then calls clReleaseCommandQueue after pulling a texture out, since the caller holds its own reference. On eviction I read the queue pointer, reset the evicted texture first, and only then release the queue. That way the texture's own teardown still sees a live queue. The evict-and-release happens outside the lock.

The pool is capped at kMaxIdle = 2 and evicts the oldest texture, which keeps memory bounded when sizes or queues change. The file now needs CL/cl.h for the retain and release calls and vector for the storage. I assume TextureDesc has an equality operator and TextureHolder exposes get_command_queue. That still needs a check.

For measurement, a benchmark that makes a texture and fills it with FilmGrainGenerator on every iteration shows what reuse saves, to set against the existing stage benchmark. Tests should pin down several things. Two frames of the same size on one queue should reuse a texture. A different desc or a different queue should get a fresh one. The idle count should never exceed two. Grain output should stay identical with and without reuse.